The form-login test that checks refusal of a zero figure runs three data rows (an empty 年度, letters for the rate, and a third-child value of 0). That duplicates the engine's own rules about what counts as zero. The form test should check only that the form refuses and where focus goes, with one representative input.

Today refusesAZeroFigure is data-driven. Its _data companion feeds three QStringList rows to type() after open(), and each row then goes through the same refusal and focus checks, starting with num(3)->setFocus(). Deciding which inputs count as zero or unusable, such as an empty year, "abc" for the rate, or "0" for the third child, belongs to the engine. Listing those cases here ties the form test to the engine's parsing table. If that table changes, this test breaks even when the form behaves correctly.

I'm dropping the _data function and QFETCH and using one fixed row: "2010", "0.981", "792100", "227900", "0". That is a plausible input with only the last figure at zero. A short comment records that the engine owns the table and this test covers the box and the focus. The assertions after typing stay as they are. I should probably check that the engine's tests cover the empty and non-numeric cases so that coverage isn't lost.